Reading a picture's size, thumbnail, embedded Exif preview or full image always hands the opened file to Exiv2 for metadata. For some malformed files of about a megabyte, what Exiv2 then joins, walks or copies can run to gigabytes. Callers need a way to decide, per opened image, whether Exiv2 may read it. When it may not, these functions should skip the embedded preview, thumbnail and orientation and return only what Qt and OpenJPEG decode.

Today pixelSize, thumbnail, exifThumbnail and image take only a path (plus maxSide), so every call lets Exiv2 read the metadata, with no say from the caller. The work Exiv2 does is driven by counts stored in the file itself, so a small file can make it do far more work than its size suggests. Something has to look at the opened Exiv2::Image before any metadata is read from it. The engine that counts this cost probably lives elsewhere in the project, and it may have its own limits or state, so I don't want this module to know about it. Instead each function takes a callable: a std::function<bool(const Exiv2::Image &)> named LibraryGuard. A forward declaration of Exiv2::Image keeps Exiv2's headers out of this header. I pass it by const reference, and it is required, not defaulted, so every call site has to decide.

When the guard returns false, nothing is read through Exiv2. exifThumbnail then has nothing to offer and should probably return a null image. thumbnail and image fall back to the Qt or OpenJPEG decode with no orientation applied, and pixelSize relies on the decoder's header size. Every caller needs updating, including tests. Tests should check two things: a guard that refuses still returns an unrotated decoded image and a null Exif thumbnail, and a guard that accepts keeps the current results.